Two things go wrong in the multi-dictionary search. First, a jump inside one dictionary also uses a multi-search object, because every jump in the history gets its own search object. That object rewrites the request to the multi-dictionary pseudo dictionary and pulls in the SD card and the user dictionaries, so the jump no longer searches the dictionary it names. Second, one entry line reached from several headwords shows up more than once: spelling variants, derived forms, or the same entry in two files. It should be listed once, whichever source delivers it.

Today `InitSearch` always rewrites the request. It sets `wDictID` and `wMultiIndexSel` to `kMultiID` and `bMultiMode` to 1, and `SwitchIndex(0, …)` forces the same values on the index request. `StartSearch` then adds the card index whenever `ExistSDCard()` is 1, and every user dictionary from `GetAllUserDictList`, up to `kMaxUserDicts`. That is right for a real multi search. It is wrong for a jump object whose request names one dictionary with `bMultiMode` 0, because that object ends up searching the merged index instead of the dictionary's own index.

I want one flag, decided in `InitSearch` from the request before anything touches the index: one-dictionary mode is `bMultiMode == 0` and `wDictID != kMultiID`. The flag has to be set before the call to `SwitchIndex(0, &m_SysIndex)`, because `SwitchIndex` needs it. For slot 0 in this mode, `SwitchIndex` still records the state in use but returns before overwriting the dictionary and selector. The copy passed to `CKTNormalSearch::InitSearch` keeps its fields. In `StartSearch` the card source is left out and the user list is treated as empty, so the system state is the only source. I prefer this to a separate search class. The merge machinery with a single source behaves like the ordinary search of that dictionary, and the history code can keep creating the same kind of object for every jump.

The repeat test is the second problem. `msIsRepeatWordForSort` calls a record a repeat only when the same line was saved by a different source. Two headwords in the same dictionary that lead to one entry line therefore both appear. The rule I want: a saved record with the same dictionary, entry and both line offsets makes the new record a repeat. The one exception is when the saved record is the record itself, met again after a change of direction. That is the case when its stored `dwSearchNo` equals the record's number with the source mark applied, and `dwSearchNo2` matches. In that case it is not a repeat.

This exposes a mismatch in `msSaveCurPosInfForSort`. It stores `dwSearchNo` with the card mark (0x80000000) or user mark (0x40000000), but its "already saved" check compares against the unmarked number. For card and user records that check probably never matches, so they get saved again. I'll pull the mark computation into a `MarkOfSource` helper and use it in the store, the save check and the repeat check, so all three agree.

Edge cases: the loops stay bounded by both `m_dwMsPosCount` and `KT_POSITION_RECORDS`, so the repeat check only sees what the position table holds. A repeat that lies further back than the table reaches will still be shown. `MarkOfSource` indexes `m_Sources` by source, which callers already do. In one-dictionary mode there is only source 0 with mark 0. Elsewhere, the dictionary-list registry needs to grow and free slots, since each jump object registers a list of its own; that belongs in the registry code. The header needs the new flag and the helper declared.

Tests should pin down several things. A jump request for one dictionary delivers only that dictionary's words, even with a card present and user dictionaries installed. A merged Latin listing shows each (dictionary, entry) once, including when two headwords of one source reach the same line. Paging backward and forward over a record still shows it. The brute-force reference merge should drop an entry already listed within the table's window (the test helper uses the last 247 records) and count the dropped ones, so the comparison stays exact.